Today the startup registration only sets up monster constructors. Item and scenery constructors never get registered, so the game has no central place where drinks, food, tools, weapons, gems, clothing and scenery kinds can be made available. I'd like registration to also cover items and scenery, grouped by category, so those kinds can be hooked in.

At the moment, registerAllConstructors only calls registerMonsterKinds. That function uses a small template helper, monster<T>(), which adds MonsterConstructor<T>::instance() to getMonsterConstructors(). Items and scenery have no matching path in this file. I'm inferring that getItemConstructors, getSceneryConstructors and their constructor templates already exist somewhere else, but I still need to confirm that, and confirm they expose the same add/instance interface the monster side uses.

I'll follow the existing pattern and add item<T>() and scenery<T>() helpers next to monster<T>(). Then I'll add one registration function per category: drinks and food, weapons, tools and guns, rocks, gems and clothing, and scenery. Each one starts empty, so nothing registers until concrete kinds get listed. Splitting by category stops any single function from becoming a huge list. registerAllConstructors calls the item groups before monsters and scenery after. For now the order probably doesn't matter, but it's worth checking if any registry depends on earlier entries. Because the new functions are empty, a test can only check that calling registerAllConstructors still fills the monster registry exactly as it does now and leaves the item and scenery registries empty.